Pinhole sealing currently looks only at connectivity. It closes every small boundary loop with a fan of triangles and never checks where those triangles end up. This goes wrong in three ways. A lone triangle gets its reversed copy and becomes a two-sided fin. A concave hole can be fanned with a face that lies outside the loop and is turned over. The hole left by a face that was removed for being turned over gets filled with the same fold again.

Sealing should use the vertex positions and only add faces that lie inside the loop and agree with the surrounding surface. A hole with no such fill should stay open. Those holes should be counted, and the tool should report them separately from the holes it sealed.

Today `seal_pinholes` takes only the triangle list and a hole size limit. It returns one count. It links boundary edges from each vertex to its predecessors, walks loops from the smallest start vertex, and splits a walk where it passes a vertex twice. Each loop of at most `max_hole` vertices is then closed by a fan. The fan's apex is the first loop vertex whose diagonals are not edges yet. Nothing in this checks geometry. For a single triangle, the only loop is its own three edges, and the "fill" is the triangle reversed, which makes a fin. For an arrowhead with a reflex corner, fanning from the first vertex can put a face outside the loop, turned against its neighbours.

The fix has to take positions. I'll change the signature to `seal_pinholes(positions, indices, max_hole)` and return a small count with `filled` and `left_open`, so callers can tell sealed holes from refused ones. Each loop should be handed to a separate `fill_hole` routine along with the normals of its rim faces, the faces across each boundary side. That means the walk must remember, for each step, which triangle the boundary side belongs to, and not just the predecessor vertex. `fill_hole` picks a triangulation whose faces lie inside the loop, are not flat, and are not turned against the rim. If no such fill exists it reports failure, and that loop is counted as left open.

A geometric check after the old fan would not be enough. The fan's apex choice is exactly what produces the outside face on a concave loop, and the other diagonal is often fine. So fan choice and geometry belong together in one routine. Keeping it apart from the walk also lets me test it directly with hand-made loops and normals.

Several edge cases need care. A loop whose vertices are collinear must be refused as flat. For the hole of a removed fold, whose rim normals all point against the only possible face, the fill must be refused. If one rim face agrees with that face, the fill should be accepted. A lone triangle, a figure-eight through one vertex, and two triangles meeting at a corner are all refused and counted once per loop, leaving the triangle list untouched. Limits below 3 still do nothing. The dangling-triangle case now fills one loop and leaves one open. Two torus holes sharing a corner must still split into two fills.

Callers change with it. The mesh pipeline's `seal_and_report` should print a second line for pinholes left open with no sound fill. The benchmark just takes `.filled`. The edge bookkeeping for the walk probably goes into a shared structure listing each edge's sides in triangle order. Its handling of ids across the whole 32-bit range should move into its own test, rather than stay in the sealing comparison, since the soup inputs now need positions.

For tests, the plain reference walk should carry each side's rim triangle. It should call the same `fill_hole` with an ordered-map `is_edge`, so that fast and plain agree on both counts and on the resulting triangles. It should run over holed and tangled tori and random soups with random positions. Separately, `fill_hole` needs tests that pin down three things: a concave arrowhead is closed without the outside diagonal and with faces facing down, a fold hole is refused, and a flat loop is refused. The edge-sides listing should be checked against a plain map, including an absent key returning zero.